The test for resolving a path from a closed descriptor needs a temporary directory, a written file and a `VFile` open/close just to get a dead file descriptor. That setup is heavy and couples the test to file I/O it isn't about. Get a closed descriptor more simply, with the expected failure unchanged.

Right now the test creates a `TempDir`, writes "f.txt", opens it through `VFile::open` with read access and sharing flags, takes `file.fd()` and then closes it. All it uses from this is a number that no longer refers to an open descriptor. If `VFile::open`, the temp directory helpers or the disk misbehave, this inspection test fails for reasons that have nothing to do with `getFilePathByHandle`.

The lighter route is to duplicate standard output with `::dup(1)` and close the copy right away. That gives a descriptor number that was valid a moment ago and is now closed, without touching the filesystem. The edge case is that nothing may reopen that number before the call. Within this single-threaded test body that seems unlikely. The expectation stays exactly the same: `failureOf` the call with `::getpid()` and the closed descriptor must equal `formatSystemMessage(3, …)` plus the "at (GetFilePathByHandle line 463)" suffix. So the test still pins down that error text and location.